A view's style builder only exposes the base style settings. Journals and programs that want to change a drafting view's hidden-line handling or its shading cannot reach those settings through the builder. They should be reachable the same way the base settings are.

Today ViewStyleBuilder owns a single ViewStyleBaseBuilder by value and hands out a pointer to it through ViewStyleBase(). Nothing else hangs off it. Recorded journals that set hidden-line or shading options on a view's style therefore have nowhere to go. I follow the existing pattern: I hold a ViewStyleHiddenLinesBuilder and a ViewStyleShadingBuilder as plain members and return their addresses from accessors. Lazy allocation with unique_ptr, which the part classes use for their collections, seems unnecessary for small sub-builders that live exactly as long as their parent. I also keep pointer returns rather than references so callers written in the NXOpen style work unchanged.

Both sub-builder headers need to exist and be default-constructible, since the builder's constructor only initialises TaggedObject. I still need to check that. A test should confirm that each accessor returns non-null and stays stable across calls. It should also confirm that the three sub-builders are distinct objects.